The single-instance test puts its guard files and sockets in the shared /tmp, or in XDG_RUNTIME_DIR if that is set. It should keep them in a private directory of its own, so that it cannot collide with or leave things behind in shared locations. Holders running under another account must still be able to write there.

Right now tst_SingleInstance builds a per-pid key (Kavo.Test.<pid>) and starts holder processes. The guard files and sockets they create fall wherever the code under test resolves its temporary location, which is probably TMPDIR, then XDG_RUNTIME_DIR, then /tmp. That means shared /tmp, or a per-user runtime dir the other account's holders can't use. I'll add a QTemporaryDir member and, in initTestCase, point TMPDIR at it and unset XDG_RUNTIME_DIR. Holders are child QProcesses, so they should inherit that environment.

QTemporaryDir makes the directory with owner-only permissions, and holders running as another account can't write into it. So I chmod it to 01777, like /tmp: writable by all, with the sticky bit so entries can be removed only by their owner. initTestCase should check both that the directory is valid and that the chmod succeeded. That needs sys/stat.h, and I'll group it with unistd.h. It is worth checking that the code under test really honours TMPDIR.